The history list's cards cannot be used with assistive technology. A screen reader can read a row as its card's text, but it has no way to open a card's details or to reach the card's delete button. Both actions are only possible by clicking at the right spot on the painted card. Each card should show up as a list item whose press action opens that scan's details, with keyboard focus landing on the sheet's main action. Each card should also hold a "Delete" button whose press asks to delete that scan. This matters because history should be fully usable without pointing.

Today the history screen's list is a plain QListView, and HistoryCardDelegate paints every card. The delegate's editorEvent turns a mouse click into detailsRequested or deleteRequested, depending on where the click lands. Accessibility only gets the generic item view. A row reads as its card, but the delete button is just pixels, and nothing offers a press action that reaches the delegate's signals. Focus is drawn as a faint half-opacity accent border, whether or not the keyboard is in use. The ScanDetailsSheet also sets no initial focus, so after it opens from the keyboard or from assistive technology, focus does not land on "View results".

I plan to subclass QListView as HistoryListView and have it hand out custom accessible interfaces. Each card is a QAccessibleInterface that also implements QAccessibleActionInterface. Its name comes from Qt::AccessibleTextRole, and its rect comes from a cardLayout(row) mapped to global coordinates. Its single child is a button interface named "Delete". Both press actions call new public requestDetails and requestDelete methods on the delegate, so mouse and assistive technology go through the same signals. I could make the delegate itself accessible or rely on Qt's item accessibility, but neither gives a nested button, and item views have no way to expose per-item actions into custom painting. The interfaces are registered and their ids cached per row, because assistive technology compares interfaces by identity and asking twice must return the same pointer. When the rows change, the cache has to be dropped, since after a reload a row index points at a different scan. isValid guards against a row that is past the end of the model. I also want the card to draw a proper keyboard focus ring using FocusRing, with the card inset inside it. The sheet should call Navigator::setInitialFocus on viewResults_.

The edge cases are these. The card's childAt must only report the button inside the button's rect. The list's childAt at the card's centre must return the card. The card must not report itself invisible. After a delete and reload, stale ids must not survive, and childCount must follow the model.

The test inserts two scans and gets the list's interface. Dana's scan is newer, so it is child 0. The test checks that the interface is stable across calls, the name prefix, parent and indexOfChild, that the press action is there, and that the delete child has the Button role, the name "Delete", the right parent, and a rect contained in the card. Pressing the card must open the details sheet for Dana's row, with focus on viewResultsButton. Pressing delete must ask about Dana's scan on Mar 06, 2026. Confirming must leave only Anna, and the list's single child must now read as Anna.